With thousands of tags selected, repainting the canvas is far too slow. Every selected tag brings its handle circles, dotted frame and drag outline. Image tags stretch their monochrome pictures, and all of these are drawn afresh, path by path, on every repaint. Only small ellipses are reused today, and only while one painter lives. Selecting, dragging, rubber-banding and reordering on a crowded screen should stay within about one 60 Hz frame. The canvas must still show exactly the pixels that drawing the screen afresh gives, in both normal and inverting mode.

Today QtPainter keeps a map from a tuple key (size, pen and brush) to a QImage for small ellipses only. SmallEllipse either returns a picture to copy or null, in which case the ellipse is drawn directly. The map belongs to the painter, so it is thrown away at the end of every repaint. Rectangles with a patterned pen, lines, and stretched monochrome bitmaps are always built as paths and filled each time. On a screen crowded with selected tags that means thousands of identical small figures per frame, each one rebuilt from scratch.

The fix has two parts. The pictures have to outlive one painter, and more kinds of figure have to qualify. I'll add a QtPaintCache that the caller owns and passes to the constructor. The canvas widget can probably hold one across repaints. When no cache is passed, the painter makes its own in m_ownCache and keeps it for as long as it lives. That keeps the command-line renderer and other callers working unchanged. m_cache always points at whichever cache is in use.

I don't want separate hand-written caching code for each shape. Instead, one DrawFigureCopy takes a Figure kind, two key numbers, the pixel box and a FigurePaint callback. The callback draws the figure at an offset through a second QtPainter whose m_direct flag forces every figure to be drawn itself, so making a picture never recurses into the cache. The key numbers are a rectangle's size, or a line's run from start to end. Pen and brush presumably have to go into the key inside the cache as well, as they do in the ellipse key today. The path code moves into PaintRectangle, PaintEllipse and PaintLine, so the direct and the copied routes share it. DrawPictureCopy handles monochrome pictures stretched by whole factors, keyed by the bitmap and its colours.

CopiesFigure decides when a copy is allowed. The painter must be unscaled, because fills are not smoothed, so a copy only matches drawing when the figure moves by whole pixels. The figure must be small. In inverting mode the target must also be an opaque RGB32 image, because inversion is done by XOR-ing a mask onto it. That inverts each pixel once, just as drawing would, and other targets go the direct way. DrawFigureCopy returns false when no picture could be made, so callers fall back to drawing. Boxes must be normalised before keying, or the same figure drawn in reverse gets two entries or a wrong offset. For lines, two runs with the same extent but opposite directions must not share a picture, which is why the key is the run and not the box.

The header will need functional, memory and the cache header in place of map and tuple. The canvas needs to create and pass the cache. The benchmark on the 5,400-tag screen should report CPU time per gesture against the 16 ms frame. The screen data changes to avoid list searches belong to the same effort, but they live elsewhere.

The test I want compares the canvas's grab with the screen drawn afresh. That means a painter with a translation, so nothing is copied, with selection marks and grid on, over rectangles, circles, diagonal and straight lines, image tags (one without a picture, showing the placeholder) and text. It must match after the selection, positions and stacking order change, to catch stale or wrongly keyed pictures carried between repaints.